Opening a file read-only as a stream through the system-call table is written out twice: once as a file-local helper used by ytext_open, and again inline in cached_version. Make it one shared helper, so both places behave the same and tests can make either open fail.

Right now this file keeps a private open_for_reading in its anonymous namespace. It calls yq::sys::open with O_RDONLY | O_CLOEXEC, returns nullptr when the descriptor is invalid, and otherwise hands the descriptor to yq::take_fdopen with "r". ytext_open uses it for YTEXT_MODE_READ and YTEXT_MODE_UPDATE. Separately, cached_version repeats the same open-then-fdopen steps inline, and adds a check for an empty path. I'm moving the helper into the memory header as an inline yq::open_for_reading, placed next to take_fdopen. That header then needs fcntl.h for the flags and yq_sys.h for sys::open. The local copy goes away, and the two calls here take the yq:: qualifier.

The behaviour has to stay the same. On failure the helper must give back an empty unique_file and leave errno as the open or fdopen left it. UPDATE mode relies on that errno to tell ENOENT, which counts as an empty file, apart from other failures. The empty-path check stays with the caller in cached_version, not inside the helper. Tests should make sys::open fail with ENOENT and then with another errno in UPDATE mode, and confirm READ mode still returns YTEXT_OPEN_FAILED.